Every fixed-size dialog repeats the same six-line setup in its constructor: object name, title, no context-help button, dialog font, and a fixed size in dialog units. The help window is one of them. These copies can drift apart. I want one shared setup that every such dialog uses, with the same result as today.

In the HelpWindow constructor I set the object name "helpWindow" and the title "Sendwell! Pro Help". I clear Qt::WindowContextHelpButtonHint and apply DialogFont(). Then I build a DialogUnits from font() and call setFixedSize(du.size(kWidthDu, kHeightDu)). The rest of the constructor uses that du to place its controls. The same lines appear in the other fixed dialogs, such as the meta findings, rank keywords, promotion, insert mode, description, keyword tool and suggested keywords dialogs. The only differences are the name, title and size. I'll move this into a SetUpFixedDialog helper in gui/base/fixed_dialog.h. It takes the dialog, the name, the title, a width and a height, and returns the DialogUnits so the callers can keep using du.

Order matters here. The font has to be set before DialogUnits is built from it, otherwise the size and the later rectangles come out at the wrong font metrics. The helper keeps that order. Dialogs that also call setModal(true) go on doing that themselves after the call. A test should check that the object name, title and fixed size of each dialog are unchanged, and that the context-help button is still missing.